Two tests, the disk-fault read-only collection test and the desktop program's read-only collection test, each carry their own copy of the code that bind-mounts a folder read-only and unmounts it afterwards. The two copies should not drift apart. Both tests should share one tested helper that makes a folder read-only for the length of a test, and they should skip cleanly when that cannot be done.

Right now each test calls ::mount with MS_BIND on the folder. If that fails, the test skips with "cannot bind-mount here". It then sets up a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and it asserts that a MS_REMOUNT | MS_BIND | MS_RDONLY remount succeeds. The desktop test's assert prints no errno text, so its failure message already differs from the other test's. That is the kind of drift I want to stop. I'll put an RAII type in the shared test support namespace. Its constructor does both mounts and records an error string, and its destructor unmounts only if the bind step succeeded.

One behaviour changes on purpose. A failed read-only remount now becomes a skip with its own message instead of an ASSERT failure. The unmount still runs, because m_mounted is set before the remount is tried. Both callers check ok() and skip with error(). The other file drops its cerrno, cstring and sys/mount.h includes. This file probably doesn't need them any more either, which is worth checking. The header for the helper needs to declare the class. The existing tests already exercise both the skip path and the read-only path.